When the client reuses a kept HTTP connection, it does not notice a close the server made after the previous response, so the next request is written into a dead connection. Surplus bytes the server sent beyond a response's declared length are also left behind and would be read as part of the next reply. Before each request, a reused connection should be given up in either case, without adding delay.

Today the only check for a server close happens in FinishResponse, through PollPeerClosed, and its comment says it can wait until the exchange deadline. A server that closes an idle connection later is not seen. PerformRequest does call CheckPeerClosed before StartExchange, but probably only reacts to a close that has already been recorded. Nothing looks at leftover bytes, so a response longer than its Content-Length leaves the two sides out of step. I will put the look in one helper, LookForPeerClose, used both at the end of FinishResponse and in PerformRequest when SocketHandle->IsOpen. It does a zero-wait ReceiveFromSocket, because a real wait would be paid by every request. I should confirm that a zero timeout really returns at once and records a close. If the look raises EIdSocketError, or if BufferedByteCount is above zero, the connection is closed. I move CheckPeerClosed after StartExchange so the look runs under a fresh exchange deadline, and OpenConnection then makes a new connection.

The test should use three scripted connections. The first answers and closes on its own; the client must still return its body and open a second connection. The second sends "bSURPLUS" for a length of 1; the client must return "b" and then move to a third connection for "c". The server should count exactly three connections.